Starting the viewer with the path of an icon file should show that icon, even though the folder list never offers icons. Today the start-up test treats "the picture shown" and "the file selected in the list" as the same thing. So it cannot describe this case: the list opens on the icon's folder with nothing selected, yet the icon is displayed, its name is in the label and it is recorded in history. The start-up tests need to state this case plainly so the behaviour is checked and stays in place as the readable formats grow.

The start-path test in this file is data-driven, with columns for the argument, the folder expected in the list, the name expected to be selected and an expected message. After start-up it checks the folder shown in `Edit_dir` and the selected name from `O_dir_content1`. It then uses `selected` for everything else: `ImageLoaded()` must equal `!selected.isEmpty()`, and when something is selected it checks that the source size is 40×30, that `Label_imgname` matches and that history holds exactly the folder plus that name. That works only while every picture the loader can open is also a file the list shows.

That assumption no longer holds. The path rules elsewhere keep icons out of the list ("icons are not listed") while adding many listed formats, and the loader now reads pictures through Qt's image reader. An icon given on the command line is therefore a file that is read and displayed but never selected. I can't express that row with one column. I also don't want to weaken the selection check just to make it pass.

So I'm adding a separate `shown` column for the picture that ends up displayed, whether or not it is selected. The load, size, label and history checks move from `selected` to `shown`, and the selection check stays as it is. The existing rows all keep their meaning. The three picture rows get "a b.bmp" in both columns. The folder, missing and not-a-picture rows get an empty `shown`, so they still expect nothing loaded and an empty history. The new "icon" row passes "pics/i.ico" and expects the list on "pics/", nothing selected, "i.ico" shown and no message.

For the fixture I'm generating the icon in the test rather than adding a data file. A 40×30 RGB32 `QImage` is saved as "ICO" into a `QBuffer` and written to "pics/i.ico", so the existing 40×30 size check applies to it unchanged. That size is well within what the ICO format can hold. One thing still needs checking: the save depends on Qt's ICO writer plugin being available in the test environment. If it is missing, the file would be empty and the row would fail for a reason that has nothing to do with start-up, so I'd like to confirm the plugin is deployed wherever these tests run. The new includes are `QBuffer` and `QImage`.

What the test should pin down is that the list and the viewer can disagree on purpose. For an icon argument, the folder is the icon's folder, the selection is empty, and the loaded picture has the icon's size. The label also shows "i.ico", and history contains exactly that one full path. Every other row should behave exactly as before.